Capture with video output copies every frame's pixels into the encoder queue, and this copy makes up part of the hand-off time. I want frames handed to the encoder without that per-frame copy, and the buffers the encoder has already written should be reused so capture stays quicker.

Today the capture callback calls feed->push(f.rgbBottomUp). That push takes a pointer and a size and copies the bytes into a queued vector, so every frame is copied once more after read-back. The queue already holds std::vector<uint8_t> frames, and the writer thread probably keeps written buffers in spare_. That means the vector itself can be moved in, and the caller can be handed back a spare buffer to read the next frame into. I'll add pushSwap, which takes the vector by reference. It waits on changed_ for a free slot or failure, in the same way push does. It takes a spare if one exists, adds the wait to waitSeconds_, and moves the frame into queue_. Outside the lock it moves the spare into the caller's vector, which may be empty, and then notifies.

Because of this the callback needs a mutable buffer. CapturedFrame gets a pixels pointer, and the capture code must be able to handle a swapped-in buffer of any size or an empty one. I still need to check that read-back resizes that buffer before it writes. If failed_ is set, the frame stays untouched. The hand-off line text should no longer mention copying. A test should push several frames and check three things: the bytes written match, the caller gets an empty or already-written buffer back, and a failure returns false without a hang.